On the PostgreSQL engine, statements run with their literal values written straight into the SQL text, while SQLite lifts those literals into parameters. PostgreSQL should pass values as parameters too, so a value is never read as SQL. It should also give the same answers and the same failure messages as running the text as written.

Today the SQLite engine keeps a private helper, liftable, in an anonymous namespace. It skips leading whitespace and checks whether the statement starts with select, insert, update, delete or with, ignoring case, and followed by a non-word character. Only those statements get lift_literals applied. The PostgreSQL engine needs the same test, so I am moving it next to lift_literals in the literals module as carries_values and declaring it in that header. The body stays the same, which is why std::strlen now needs cstring there. SqliteEngine::execute then calls carries_values instead of liftable.

On PostgreSQL I split execute into a wrapper and a run(sql, params, lifted) method. The wrapper tries the lifted shape first. It falls back to the text as written when the server answers a lifted statement with SQLSTATE class 42. That class means a syntax error or a name or type not found, so nothing was done, and the failure that reaches the caller comes from the module's own text. Lifting follows set_statement_cache: it is on whenever the capacity is above zero. Values containing a NUL have to be rejected, because libpq would cut them at that byte. The test should compare lifted and written runs on the server when TAVRELIS_TEST_ENGINE=pg. Blob setup and the SQLite-only quote() probably need dropping for that.